Elements whose schema type is an xs:list (for example tracks holding "1 2 3 10") come through as one plain string. They should become a typed collection of their items instead. Each item should be checked against the item type, the list's length facets should bound the item count, and the items should be written back as one space-separated element.

Today WriteValues takes any CXmlCollectionBase and writes one element per value, in the collection's namespace, skipping values that yield no text. The binder treats a list-typed element as an ordinary simple value, so its whole text lands in a single string and the items are never validated. Now the binder makes such an element a primitive collection that is flagged as list form. The reader splits the element's text on XML whitespace, so the writer has to produce the same shape. For that, WriteValues needs CXmlTypeCollection, which is where IsListForm lives. I'd rather branch inside WriteValues than add a separate writer, because the count check and the empty-collection early return stay shared. In list form the items are joined with single spaces into one start/string/end element of the given item type.

Edge cases: with no values, nothing is written. The minimum and maximum count items, taken from the length facets. Every caller of WriteValues must now pass a CXmlTypeCollection, so those callers probably need a look. Tests should cover round-tripping "1 2 3 10" and reading a typed item by index. They should also cover the exact error message when an item fails validation, as with "1 2 0".